The computer opponents choose cards from their own hand alone, so a stronger opponent that watches the table is not possible yet. Each opponent's choice should be able to see this hand's public history: every seat's played card and every time a seat paid the pot.

In PlayComputerTurn the seat's card comes from ChooseCard, given only the skill level, the held set and the candidates. Nothing records the sequence of turns. PayPot changes money and the pot, and UpdateSeatCards shows the last play, but neither keeps what happened. A new Expert level needs that record, so the game state has to hold one list of turns per hand. Each entry is the seat and its card, or a marker that the seat paid. From that list a read-only view is built for the choosing seat.

I record the pay in PayPot, as a TurnRecord with kPaidPot, before the money moves. Card plays are recorded in UpdateSeatCards, so every play goes through one place. The list is cleared in StartHand and reserved in the constructor. ChooseCard gets a pointer to the record as a new default argument, so the list routines and other callers keep working. Easy, Medium and Hard should ignore the record and keep their current draws. A test should check that Expert with no record plays as Hard.